When the first argument to the ZEL camera interface holds a zero character, only the part before that zero is looked up. So "Open" followed by a zero and more text still runs the Open command. A keyword with an embedded zero should match no command and get the ordinary unknown-keyword handling.

resolveKeyword checks that the argument is a char array. It gets a zero-terminated copy from mxArrayToString and passes that copy straight to findCommand. Because the copy ends at the first zero character, any trailing text after a zero is silently dropped, and a malformed keyword resolves to a real command. The fix is to compare the copy against the array's own character count and treat a short copy as no match. I use the shared isWholeText helper, which copyTextArgument also relies on. It tests whether strlen of the copy is at least M×N. A host may encode text in more bytes than it has characters, but never fewer, so a shorter copy means a zero cut it off. I set row to nullptr rather than raising a separate error, so the existing unknown-keyword path handles it. mxFree still runs before any error is raised.

In the fuzz harness, the expected message must stop truncating the keyword at the first zero. A test should check that a known keyword followed by a zero and extra characters reports as unknown. It should also check that plain keywords still resolve.